The command state-machine sources wrap calls in ways that do not match the layout the project's formatter now produces. The wrapping differs from file to file, which makes reviews noisy with whitespace churn. The code should be laid out consistently, with no change in behaviour.

In the Ping command, the PingSendTransition constructor breaks its BufferedSignalTransition base initializer right after the opening parenthesis, even though the whole argument list fits on one continuation line. The first PingResultTransition in Ping::state also wraps early, pushing the SCM_IDENTIFY signal object onto the next line. The same kind of drift appears in Reset, Operate and FirmwareUpdate. This looks like the code is out of step with the formatter's settings, so reformatting by hand would only drift again.

My plan is to run the formatter over these command files instead of editing each one. In this file that means joining the base initializer onto one line and refilling the PingResultTransition arguments up to the column limit. No tokens change, so no behaviour should change. The check is that the project still builds, the existing Ping tests pass unchanged, and a second formatter run leaves the files untouched.